When the user picks German, Qt's own built-in texts stay in English. Message box buttons still say Yes and No, and context menus are English too. The rest of the program is in German, so the mix looks unfinished. Qt's texts should follow the chosen language at startup and whenever the user switches language.

Today the main window's constructor keeps references to the prompts, URL opener and update checker, and it applies the project's language through Set_Lang. Change_Language reapplies those project texts and passes them on to dialogs that are already built. Nothing ever loads Qt's own translation catalogues, such as qtbase_de.qm. So QMessageBox buttons and similar standard texts always come out in Qt's default English, whatever is in Settings.CurrentLanguage. I plan to give the window a QtTranslations member. It is built from a "translations" folder under state.ProgramDir, and I will add that folder name to the workspace layout constants beside LANGUAGE. The member follows CurrentLanguage once in the constructor and again at the start of Change_Language, before Set_Lang, so the catalogue in force always matches the chosen language. Holding it as a member ties its lifetime to the window, and following from the place that already handles language changes keeps one source of truth.

There are edge cases. When switching back to English, the German catalogue probably has to be removed, not just left in place. A language with no shipped .qm file should probably fall back quietly to English. A test should copy qtbase_de.qm and Deutsch.lng into the workspace and start in German. It should then check that a question box shows &Ja and &Nein, switch to English, call Change_Language, and expect &Yes and &No.